Saving or loading a game depends on the system's temporary folder. If TMPDIR points to a folder that is missing, full, read-only or closed to the player, both commands fail with "Cannot create file …/skyvorn-….tmp.", even though a load only needs to read. A save should touch only the folder of the chosen file, and a load should need no scratch space at all. A saved game that has extra names, a different owner or group, or sits in a folder that takes no new files should be updated in place and keep those attributes. Files left behind by a killed save should be cleaned up.

Right now both commands go through a temporary file named skyvorn-<fresh name>.tmp in the folder TMPDIR names, falling back to /tmp when TMPDIR is empty or relative. That is why fileSystemFaults has rows where the temporary folder sits on the full or read-only disk, and why temporaryFolderChoice and the "without a temporary folder" rows of fileErrors exist. In every one of those rows except the empty and relative TMPDIR rows of temporaryFolderChoice, the command fails and the message names the temporary file, not the player's save. A load fails only because the game wants to write scratch data somewhere the player never chose. A save's scratch file on another file system also cannot simply be renamed over the saved game.

I plan to drop the dependence on TMPDIR completely. A load reads the chosen file directly. A save writes a hidden file beside the saved game, named .skyvorn-<twelve characters>.tmp, and then puts it in the saved game's place. Keeping the file in the same folder is what makes that final rename possible. Choosing a better temporary folder would not fix anything, because any folder other than the destination brings back both the cross-device problem and the outside dependency. The error the player sees on a full or read-only disk then always names their own file: "Cannot create file %1."

A rename does not work for every saved game. It would break a second hard link, lose an owner or group the player cannot give a new file, and it is impossible when the folder refuses new entries. In those cases the save writes into the existing file instead, so the inode, uid, gid, mode and link count all stay as they were. Writing in place can still fail partway, for example on a full disk when the new career needs more blocks than the old one had. The save must then restore the old bytes and the old length and report the file. Probably the old contents have to be kept in memory before the first write, so the restore itself needs no new space.

A save killed before its rename leaves a hidden file behind. The next save into that folder should remove such files, but only when all of these hold:
- the name matches the exact pattern, lowercase letters and digits, twelve of them;
- the entry is a regular file, not a folder or a symlink;
- no running save holds a lock on it.

So each save has to take an exclusive flock on its own hidden file for as long as it lives. Names in a different case, shorter names, names with an extra suffix, or names without the leading dot must survive. A symlink that happens to carry the pattern must not lead to its target being touched.

On the test side, fileSystemFaults keeps only the cases with the saved game on the faulty disk. The two save rows still expect the error and the unchanged bytes, and the full-disk one, once room is back, a working save. The load rows now expect no error and the earlier career on screen. temporaryFolderChoice goes away, and so do the temporary-folder rows in fileErrors. The new noTemporaryFolderNeeded test points TMPDIR at a missing, full, read-only or closed folder. It checks that a save and load round-trip works, that nothing new appears in that folder, and that no new file matching *skyvorn-*.tmp appears in /tmp.

Root bypasses permission checks, so the closed-folder cases switch to nobody with setresuid and switch back afterwards. The owner and group cases skip when chown is not allowed. writesInPlace compares stat before and after for each reason, including the failing full-disk case. sweepsWhatKilledSavesLeft sets up abandoned files, a locked one, look-alike names, a folder and a symlink, and checks that exactly the abandoned files disappear.